A delegate or frame observer that closes the tracking controller, or destroys the engine that owns it, can hang the program while a host thread is still pushing frames through that controller. This happens, for example, when a video file ends and the delegate tears the engine down from its stream-ended callback. Callbacks should run without holding any of the controller's locks. The push on the other thread should then return with the stopped error, and closing or swapping the delegate or observer should still wait for calls running on other threads. Hosts also need a way to ask whether camera frames will keep coming, and why none can come any more.

Today `Delivery` guards the delegate with a recursive mutex plus an `alive` flag. `deliver` and `end` call the delegate while holding that mutex. The engine's `waitForDelivery` works the same way: it locks its own recursive `deliveryMutex_` and so waits for any callback that holds it. The frame observer is a plain `std::function` with its own `observerMutex_` beside the frame state, and it is probably called with that mutex held. `close()` runs `shutdown()` under the registry mutex. Callbacks can reconfigure the controller from their own thread, which is why the mutex is recursive. That stops working once another thread is involved. Say a stream-ended callback on the loop closes the controller while a host thread is inside `processFrame`. Close waits for the frame in progress. The frame thread, meanwhile, probably waits for a lock the callback thread already holds. The result is a deadlock.

The real fix is to stop holding a lock across the call and count the calls instead. I'll give `Delivery` a `CallbackGate`. Each `deliver` or `end` takes a pass, returns early if the gate is closed, and reads the delegate from an atomic. The gate closes when the controller stops. `close()` then waits for other threads' passes, and it does so after leaving the registry lock, so nothing of ours is held while it waits. Waiting only for other threads matters. A callback that closes the controller from inside itself must not wait for its own pass. Keeping the recursive mutex and merely narrowing what it covers would still leave the callback running inside a lock, so I'll drop it.

The observer gets the same treatment in an `ObserverSlot`. The function lives in a `shared_ptr<const FrameObserver>`. It is swapped whole under a short mutex and called outside it, with a pass from its own gate. Holding the shared pointer means replacing the observer while a call is running cannot free the function in use. `setFrameObserver` then waits for other threads' calls of the previous observer, and `setDelegate` does the same for the previous delegate. One consequence has to be documented: when frames are pushed from several threads, the observer and the core may now take them in different orders. The header comments need rewriting to match. The old guarantee that no delegate call starts after close grows to also cover calls already running elsewhere.

`deliverOnFrameThread` is the exception. There the delegate runs inside the frame's turn, before the next frame reaches the core. Pushing into or closing the same controller from that callback would wait on itself, so I'll state in `RecieverOptions` that it must do neither. The engine uses this mode, and its own gate (`deliveries_.waitForOthers()`) replaces its recursive mutex, so that change goes alongside.

For the host I'm adding `cameraDelivers()`. It returns true while the camera runs, or while a file or folder camera waits for its first start. It returns false for pushed frames, no camera, a camera the host stopped, or a closed controller. I'm also adding `whyNoFrameCanCome()`. It returns an empty string while a frame can still come. Otherwise it says that no camera opened (with `error()`'s reason), that the file or folder ended, or that the controller is closed. `cameraDelivers` reads `streamWaiting_` without `controlMutex_`, so that field becomes an atomic that is still written under the mutex.

The test should pin down the original hang. A fake file camera ends while a `Pusher` thread loops on `processFrame` until it gets `FrameError::Stopped`. An observer counts frames, and the delegate destroys the engine in `KVStreamEnded` only once a push is known to be inside the controller. The test expects the engine to be destroyed and the pusher to end. A deadlock should end the program with a failure rather than hang the test run.